The PV-excess current test pokes the controller's option value directly instead of setting a mode code. So it checks a state that real configuration can never produce: option 7, with its "Unknown option for PV excess mode … Defaulting to 0 A" warning. Meanwhile nothing checks what really happens when nymea sends a code with an invalid first option digit. I want every row to set up its mode through the mode code and its decoder, as configuration does. An invalid code should be shown to be refused with a clear error, and the old unknown-option warning should be shown never to appear.

Today each row of PvExcessCurrent writes `ctl().opti_options[0]` by hand (1, 0, 2 or 7), then sets the surplus phases, the target, the power limit and the reported phase count, and calls `get_curr_schedule_vals()`. The row with option 7 expects 0 A and the warning WSORVEX0096. That path only exists because the test skips the decoder. When nymea configures the controller, the optimizationMode code goes through decoding first. A first option digit of 7 should be turned away there, so it never reaches the current calculation. The test therefore pins behaviour no user can hit and misses the behaviour they do hit.

So I rewrite the table in terms of codes. The column becomes `code` instead of `option`, with a comment that the first option digit means 0 for minimum current and 1 and 2 for pause. The option-1 rows become 2100, option 0 becomes 2000 and option 2 becomes 2200. Each row calls `evaluate(c.code)` before the rest of its setup, so mode and options come out of the decoder exactly as they would in production. Writing a decoded struct by hand would be simpler, but it would repeat the same shortcut I am trying to get rid of.

The unknown-option row becomes code 2700. I expect it to be refused with the error line ESORVEX0111: "Invalid optimizationMode 2700: its first option digit 7 is none of 0 (minimum current), 1 and 2 (pause). Charging stays off until a valid code is configured." Refused means the mode is UNSET. The current then comes from the UNSET path, which is the charger's present set-point, so this row expects 16 A rather than 0. That is the one place where the expected current really changes, and I note it in a comment above the row so a reader doesn't take it for a regression. The `LogCapture` has to start before `evaluate`, otherwise the decoder's error line would fall outside the capture. That is why it moves to the top of the loop body.

Beyond the per-row current and log line, three things are checked on every row. First, `opti_mode_refused()` is true exactly when the code is 2700. Second, `opti_options[0]` never ends up as 7. Third, WSORVEX0096 is logged zero times. Together these confirm that a refused code cannot leak its digit into the options and that the old default-to-0-A branch is unreachable. Whether that branch in the controller should now be removed still needs a look at the controller itself. This test only pins that it never fires.

The edge-case rows keep their inputs under the new codes: a reported 0 phases counts as 1, there is no target with phases selected, and the limit leaves maximum equal to minimum. Their expected values and log lines don't change, so they confirm that going through the decoder doesn't disturb the calculation. `make(2100)` stays as the fixture's starting point. Because each row re-evaluates its own code, a refused 2700 can't carry over into the row after it, provided a valid evaluation clears the refused state. The per-row `opti_mode_refused()` check enforces exactly that.